Changes to a node's exclusion box are not reliably counted as unsaved changes, so a project could be closed without a save prompt after toggling it. Every change of the box's state should mark the project unsaved. The editor round-trip test has to expect this.

The round-trip test in EditorsOnASite checks every node kind with its format. It assumes that showing a node never marks the window. After filling the editors it asserts w->isSaved(), and it asserts it again after show("Other"). Once the exclusion box counts every change of its state, that assumption breaks for one case: in the internal-link case, the link's node is the excluded one. Showing it flips the box on, and showing "Other" flips it back off. Each flip marks the window. I could have kept fills silent by blocking the box's signals while it is filled. Counting every state change is simpler, though, and it leaves no path where a real toggle is missed.

So both checks become EXPECT_EQ(w->isSaved(), !c.internal). Between the two checks I call w->setSaved(true). That way the second check shows that leaving the node marks the window again on its own, rather than carrying over the first mark. For every kind other than the internal link, the test still pins down that showing a node marks nothing.